When the port opens but the controller never answers, the communication status label reads "通讯状态：未连接", as if the link had not been made at all. The label should say the controller is silent ("通讯状态：无应答"), so operators can tell an unanswering controller from a closed link.

In this end-to-end test, the rig opens the port and sends a command that gets no reply. The current expectation is that Label14 then shows "通讯状态：未连接". That text is misleading. The line is open and our frames do go out: the test still checks that Memo1 starts with "7E " while Memo2 stays empty. So "not connected" is the wrong word for a controller that simply stays silent. The form is gaining an answering view built on the session and clock that is given Label14. It works out the status text from the answering rule rather than from whether the port is open.

For this test, I only update the expected label to "通讯状态：无应答" and add a comment saying why. The other assertions stay as they are: nothing is dispatched, the analog volume text is unchanged, and the switch still reads "未检测". They confirm that the silent case leaves the panels untouched. A separate test should probably still check that a truly closed port keeps the "未连接" wording.